Every streamed draw (primitives drawn from the caller's memory) currently maps and unmaps its range of the vertex and index buffers, so each draw makes several driver calls just to reach memory. When a ring fills, its storage is orphaned and reallocated. On contexts that support GL_ARB_buffer_storage, the rings should be mapped once for the life of the context and written directly. Writes must never overwrite data that queued draws may still read. Draws larger than a ring must still work, and contexts without that extension must behave as they do today.

Today `Reserve` rounds `ring.used` up to the alignment and maps just that range with `GL_MAP_UNSYNCHRONIZED_BIT | GL_MAP_INVALIDATE_RANGE_BIT`. When the write would pass the end, it calls `BufferData` again to orphan the storage, doubling the capacity if one draw needs it, and maps from the front with `GL_MAP_INVALIDATE_BUFFER_BIT`. `Draw` unmaps after copying. Orphaning is what keeps queued draws safe, because the driver hands them the old storage. The cost is a map and an unmap per draw per ring.

With `BufferStorage`, I can allocate the ring immutably with write, persistent and coherent flags, map it once, and keep the pointer in `mapped`. Immutable storage cannot be orphaned, though, so the ring itself has to know what the GPU may still read. I'll count places as bytes written since the ring was made (`head`, `lap`, `frameStart`, `readable`) so that the readable region is always a single range. A write is allowed only if `lap + at + bytes - readable` stays within capacity. The device already waits, at each present, for the frame before. It can call `OnFrameDrawn` there, which raises `readable` to the start of the frame just presented and moves `frameStart` to `head`. The device also needs a `Finish` fallback for when it has no fence, so that the promise still holds. If a single frame would overrun the ring, `WaitForQueuedDraws` fences and waits, or calls `Finish`. It then sets `readable` to `head` and restarts at the front, with `lap` set to `head`.

I'll use the same wrap logic on the fallback path rather than keep orphaning there, because it stays correct: unsynchronized per-draw mapping is fine as long as the tracked range is never overwritten. The only differences are that `Reserve` maps each draw's range and `Written` unmaps when nothing is mapped for good. Creation moves into one `Create` helper. If `BufferStorage` exists but `MapBufferRange` returns null, the buffer's storage can't be specified again. I'll delete it, generate a fresh name, and fall back to `BufferData`.

A draw larger than the ring can no longer grow by orphaning. `Grow` deletes the buffer, which also ends any mapping, and creates a larger one; queued draws keep the old buffer. Two bindings depend on the buffer name. The element array binding lives in each vertex array, so the index ring has to be re-attached through every stream; I'll factor that into `AttachIndexRing` and use it at setup too. The vertex attributes also point at the old buffer, so every stream's `stride` goes back to 0 to force `Describe` to set them again. Because attaching leaves a different vertex array bound, `Draw` must re-bind its stream's vertex array after reserving indices. Setup changes accordingly: generate the vertex arrays first, create the vertex ring, bind stream 0, create the index ring, then attach.

Counting shifts as well. `wraps_` counts any move to the front, including growth. A new `waits_` counts forced waits. A `persistent()` accessor lets tests tell which path ran. Teardown goes through `Destroy`.

Tests should pin down several things. `persistent()` should be true where the extension is present. Many ordinary frames should wrap without any wait. A single frame larger than a ring should wait and still draw the right pixels. A draw larger than the ring should grow it and still draw correctly through both vertex formats, since the index ring is shared through every vertex array. The non-persistent path should produce the same output. Checking the device's `Finish` fallback probably still needs a look at how the fence can fail in tests.